Patterns translated from ICU syntax to PCRE2 treat only "\n" as a line break. As a result, "." matches a carriage return or U+2028, which ICU does not allow. Every Unicode line terminator should end a line, as it does in ICU. That way "." stops at one, and "$" can match before a final one. This keeps matching results consistent with ICU.

withIcuWordRules rewrites an ICU-style pattern for PCRE2. It builds its output from an empty QString and only rewrites the word-boundary and word-class escapes. Newline handling is left at PCRE2's default, which probably counts only "\n" as a line end. So "^a.b$" matches "a\rb" and "a\u2028b". ICU would reject both. To fix this, I put PCRE2's (*ANY) newline verb at the very start of the output. That makes every Unicode line terminator count for ".", "$" and related anchors. Checking each dot and dollar while scanning the pattern would be fragile, so the verb is the simpler route.

The verb must stay at the very start of the pattern. A user pattern that begins with its own (*...) verb would then no longer be at the start, so I note next to kWordClass that such verbs are not supported. The reserve call stays as is. I add tests for three cases. A dot must not match across U+2028 or "\r". "^ab$" must still match "ab\n", so "$" works before a final line break.